The main window's two constant lists (the pinhole diameter one and the zone plate one) don't share behaviour with the user constant dialog. A pick in the zone plate list only resets the tab. Reading the chosen constant is done ad hoc with a "TODO(merge)" note, and the window has its own numbering for the lists. The user constant dialog needs to work with either list the same way: fill it, read and set its index, remember the previous pick so a cancel can restore it, and trigger the matching recalculation. Picking a constant should behave the same in both lists.

Today TfrmMain declares its own ConstantTarget enum with DiameterConstant = 0 and ZonePlateConstant = 1. FillConstantList takes that enum. Meanwhile cbConstant4Change just calls ResetZonePlateTab. ZonePlateInputs parses cbConstant4's current text through tools::ConstantFromEntry and throws "no constant" itself, under a TODO asking for a SelectedConstant helper. The window keeps PrevConstantIndex1 and PrevConstantIndexZP so that cancelling the user constant dialog can restore a list. Nothing gives the dialog a clean way to reach those pieces for an arbitrary list.

I want the dialog to talk to an interface, IConstantListHost, instead of to TfrmMain directly. The window then implements it: FillConstantList, ConstantListIndex, SelectConstantListIndex, PrevConstantIndex, SetPrevConstantIndex, CalcOptimalDiameter, CalcOptimalFocalLength and ResetZonePlateTab, all overridden. To make that possible the target type has to live outside the window, so I use tools::ConstantTarget. I keep DiameterConstant and ZonePlateConstant as static constexpr aliases for Pinhole and ZonePlate, so existing callers inside the window still compile. Duplicating the enum would force conversions at every boundary, so the shared type is the better choice. The window also owns the dialog: CreateCustomConstantDialog runs as a start-up step after the window exists, and a FrmCustomConstant pointer, parented to the window, stays null until then.

Both combo handlers should go through one ConstantListChange(target) backed by ConstantList(target), which maps the target to its QComboBox. That way the zone plate list gets the same user-entry handling as the diameter list instead of a bare reset. SelectedConstant(target) replaces the inline parse in ZonePlateInputs. That file no longer needs the constants or optional headers, so their includes go from there; the header now includes tools/constants.h. Whether SelectedConstant still throws on an unparsable entry needs a look, because btCalculateClick probably relies on an exception there. Any code that takes the dialog pointer before CreateCustomConstantDialog would see null, so I'll check the order of start-up steps. I'm also declaring SetPictures, DrawAngleDiagram and ClearAngleDiagram while I'm in the header. Their bodies need writing.

Tests should check three things. First, SelectedConstant returns the same value the old parse did for each list. Second, ConstantListIndex and SelectConstantListIndex round-trip per target without touching the other list. Third, Prev indices map to PrevConstantIndex1 and PrevConstantIndexZP respectively, and a cancel in the dialog restores the right list and reruns the right calculation.